Until the parental PIN is given, search results still list adult content: items from adult categories and items with words like "adult", "xxx" or "porn" in their titles. Searching for a common letter can surface them. The search should hide such content while the lock is on, follow the same rule as the mixed section lists, and show everything again once the lock is opened.

The search result model builds a title index from its source. Its `scan()` keeps every item whose folded title contains the search text, so a locked user typing "a" gets "XXX Party" and members of the adult category along with everything else. The section rows model gets an adult filter with the same signature, so the search model should take one too. It receives the adult category ids and a hide flag. When either value changes, it re-applies the scan, and when both are unchanged it returns early so there is no churn. For deciding what is adult I rely on the shared `SectionIndex::adultItems`, which gives one byte per item covering category membership and title words. That keeps the word list in one place instead of copying the check here.

The per-item vector is costly to build. I compute it lazily inside `scan()`, only when hiding is on and there is actual search text (the function returns early on an empty query), and cache it with a known flag. `scan()` is const, so the cache fields are mutable. A new source rebuilds the index, so the cache must be cleared there. A filter change also invalidates it. The test should search "a" over a mixed list and expect "a e" when hidden and "a c d e" when unlocked.